Saving a setting fails when the settings file sits in a folder under the user's configuration folder that does not exist yet, as on a fresh install. The first write should create that folder, so the first setting saved is kept.

Today writeRaw works out iniPath with iniPathFor and goes straight to a QLockFile on iniPath plus ".lock". Nothing creates the folder that holds the file. If the folder is missing, as on a fresh install, the lock file cannot be made. The write then fails, although the only problem is a folder that has not been made yet. Reads of a missing file probably just return nothing, so the folder only has to exist once something is written.

I will take the absolute path of iniPath's folder and call QDir().mkpath when the folder does not exist. mkpath also builds any missing parent folders. I will not check whether mkpath succeeded. If the path exists but is a file, or cannot be made, the lock fails next and its existing error path reports it, so there is no second message to word. A test should start from an empty temporary configuration folder, write a value, and then read it back with readRaw.